In the Korvex transceiver simulator, when the PC purges before its next command and cuts off the byte that would close a configuration exchange, the next command frame is swallowed as a bad configuration byte. The frame that follows should end configuration mode and still be parsed as a command.

Today Feed hands every byte to ConfigByte while m_mode is not Idle, then continues unconditionally. If that byte is no valid configuration step, ConfigByte sets the mode back to Idle and pushes a note saying configuration mode was left without a prompt. But the byte itself is lost. When the PC's purge drops the closing "X" of a set-in sequence, the first byte of the following command frame is that byte. So the frame never reaches the parser, and the PC's command goes unanswered.

I will have ConfigByte return a bool, false on exactly the two paths that leave the mode with that note. Feed then skips the byte only when it returns true, and otherwise lets it fall through to normal frame handling. This is better than resyncing inside ConfigByte, because the frame logic stays in one place. The header declaration changes to match. The test should extend the set-in sequence, feed a command frame for kRepeater, and check two things: one command frame comes out, and CurrentMode is Idle.